Ticks put on doubtful frames in the Beacon lines window are lost once that window is closed. Sharing frames afterwards leaves the ticked frame out, and reopening the window shows no ticks. The operator's ticks should last beyond the window: they should be honoured when sharing with the window closed, and shown again when it reopens.

Right now MainWindow hands FrameSharingPanel a callback that asks m_linesWindow for its tickedLines(), and returns an empty hash when no window is open. The ticks live only in the BeaconLinesModel inside that window. So closing the window loses them: sharing then treats no frame as ticked, and a fresh window starts with nothing ticked. Polling the window can't fix that, because the state goes away with it. I'll have MainWindow keep its own m_tickedLines and have the sharing callback return that. The window needs a way to take ticks in when it opens, and the model's setTickedLines should refresh the check column. The window also needs to report changes back, so the model emits tickedLinesChanged from setData and the window forwards it. In showBeaconLinesWindow I seed the new window and connect the signal so m_tickedLines stays current.

A test should tick a frame, close the window, and share. It should check that both frames go out. Then it should reopen the window and check the tick is still shown. It should also untick, then reopen at once, before the old window is deleted, and confirm the untick held.